The header comments on several small classes, the version-checker closer among them, run to long paragraphs that restate in detail how the code works. They are hard to skim. Each should shrink to a short summary that keeps what a reader needs: the purpose, and the constraint that matters.

Today the comment on VersionCheckerCloser explains the whole mechanism. Ending a check can block, because cancelling a request whose name lookup hangs joins the HTTP client's lookup thread and the request thread only sees a cancel when its socket wait ends. The editor silences its checker and hands it over, and this object's thread cancels, joins and deletes it. One closer serves the process while any Reference exists. The last Reference joins the thread, never in a static destructor or during module unload, because that deadlocks on Windows. Much of this is detail a reader can get from the code.

I keep three points: closing never waits on the network, with the resolver as the reason; one closer per process for as long as a Reference lives; and the last Reference joins the thread when the last instance is destroyed, never while the module unloads. The neighbouring classes, CheckedFileReader, BoundedJson and DownloadAddress, get the same trim, with DownloadAddress pointing to docs/update-check.md for the full rule. Only comments change, so there is no behaviour to test. I should only check that every remaining claim still matches the code.